Several editor views each build their own menu texts: one splits a parameter's "|"-separated choices into names, and another lists the step counts 1 to numSteps. These copies have already drifted in small ways, such as casting. I want a single shared source for these menu labels, so the grid, modulator and step editor menus always agree and cannot fall out of step.

Right now GridView has two helpers in its anonymous namespace. rateTexts tokenises getParamSpecs()[grid_rate].choices on "|", and stepCountTexts builds the strings 1 through tw::numSteps. ModulatorSection has its own stepCountTexts and a generic choicesOf, and StepEditor has a third choicesOf. The duplication is the real problem: a fix to one copy would not reach the others. GridView's rate helper is also hard-wired to grid_rate when the job is really "choices of any parameter index". So I'm moving both ideas into a shared header, MenuTexts.h, as tw::getChoiceNames(paramIndex) and tw::getStepCountNames(), and having all three editors call them.

In GridView the rate and steps menus keep their last arguments, 0 and 1, so the steps menu still starts at one. The tokenising stays the same: split on "|" with no quote characters. ModulatorSection also uses this chance to cache its rate names in a function-local static instead of re-splitting them in describeMode, which is fine since every modulator's rate should have the same choices. That is probably true, but I should check it. A test should pin getStepCountNames to numSteps entries, "1" to the last one, and getChoiceNames to the exact entries and order of a spec's choices.